Our Ogg test helpers can only rewrite a single header packet, or all packets with one callback that cannot see which packet it is handed or where it lies in time. Tests that need to alter audio packets according to their position in the stream cannot do that today, so a general per-packet rewrite is wanted.

RewriteHeaderPacket reads the file page by page, pulls packets out with ogg_stream_packetout and applies the change to the packet whose count equals `index`, or to every packet when `index` is negative. The packet then goes back in through ogg_stream_packetin, and pages are flushed after the first and third packets and after any packet with a granule position or end-of-stream flag. The callback receives only the bytes. To decide per packet, it also needs the packet's index and granulepos. That granulepos is -1 except for the last packet finishing on a page.

I'll move the whole loop into a more general RewritePackets that calls the change on every packet with its index, granule and bytes. RewriteHeaderPacket becomes a thin wrapper that passes the packet through unchanged unless it is the target. A second copy of the loop would drift. Everything else, including the flush rule and the `serial` choice, is left as is, so existing callers keep their behaviour. A test should pin down that an identity change reproduces the file unchanged and that the granule handed over matches the page boundaries.